Building the client and invoice lists reads every row through Qt's query layer. That turns each text value into a UTF-16 copy, which is slow on very large tables such as a million invoices. The lists should be read faster, straight from the database engine, on both SQLite and the server database. The rows must come out exactly as Qt's path gives them: Null kept apart from empty, large integers intact, non-ASCII text unchanged. A reader must be able to stop early. A failed statement must report its reason rather than look like an empty list.

Today the lists are probably filled with a QSqlQuery loop. Each value arrives as a QVariant, and each text becomes a QString, so it is decoded to UTF-16 and copied. For keys that are then compared or stored again as UTF-8, that work is wasted, and on a very large table it dominates. The need is a way to walk the rows of a SELECT with bound values, where the caller sees each row only briefly and reads only what it needs: whether a column is Null, its integer value, or its text as UTF-8 bytes.

I keep this behind the dialect. The SQLite dialect steps a prepared statement through sqlite3 directly, and the server dialect runs the statement through libpq, getting both handles from the Qt driver. The base SqlDialect keeps a fallback built on Qt's query, which serves as the reference. An easier option would be a forward-only QSqlQuery, but it still goes through QVariant and QString for every cell, so it does not remove the cost. The risk of going native is that the two paths drift apart. So binding copies what Qt's driver does: a null QString or QByteArray is Null, dates and times are ISO text. Integer reading also follows Qt: a real is rounded rather than cut, a boolean is 0 or 1, and Null reads as 0.

There are several edge cases. The program writes its placeholders as "?", which the server needs numbered, but a question mark inside quotes is text and must stay as it is. A visitor that returns false stops the walk, and this is not a failure. A missing table, or a set of values that does not match the placeholders, must return false with the reason filled in. Neither must mark the database damaged, and neither may come back as an empty result. Inside a read snapshot, the rows are read within its transaction, and the snapshot must still be open afterwards.

Other code changes along with this. The list building that uses these reads is one such place, since its fee totals depend on reading the amounts correctly, and a key list stores its keys as UTF-8. Those get their own checks in the rules test.

The dialect test should build a small table with text, long and memo columns. The rows it inserts should include a non-ASCII note, a Null amount with a Null note, a negative amount with a note that has surrounding spaces, an amount of 2^40, and a null QString note. Then it runs a filtered, ordered SELECT with a string bound and a negative integer bound, both through the database's own read and through the base SqlDialect's Qt path explicitly, and requires identical output. The formatter prints each column as UTF-8 or "-" for Null, plus the integer of the amount column, so Null against 0, the large value and the spaces are all pinned.

The test should also check several other cases. An early stop after one row must return just that row, with its "città" intact. A two-column select must report two columns. A bad table and a missing bound must both fail with an error, and the database must not be marked damaged afterwards. A quoted '?' must read back as text, and its integer must be 0. Finally, two reads inside a read snapshot must leave the snapshot open until it is ended.